The core's user-interface seam currently mixes in Windows-specific shell opening (verb, show command, ShellExecute's "greater than 32" success rule) and the bar's cursor and repaint duties. Front ends without a bar, like the command-line build, have to stub all of this. Opening the PDF should express only intent, and the bar-only calls should not be required of every front end.

Right now openPdf builds a ShellOpenRequest with verb "open", no parameters, the document directory and showCommand 5. It then calls services.ui.shellOpen and treats any result above 32 as opened. It also sets the wait cursor through services.ui around the attempt. That leaks ShellExecute's conventions into the core. It also forces TerminalUi and the bench UI to implement shellOpen, and to implement setWaitCursor, invalidate, historyChanged and focusHistory as no-ops. I'd rather split these out than keep growing UserInterface. A desktop service gets openInViewer(file, directory) returning bool. The wait cursor moves to an optional bar view, so openPdf guards both cursor calls with "if (services.view)" and a headless front end supplies none.

The early return when there is no PDF and the conversion failed stays. So does the noteViewer call, and so does the "PDF file が開けません！" message on failure. openInEditor moves to openWith as part of the same split. The CLI's --no-view behaviour moves into a desktop subclass that reports success without opening anything. Tests should check that openPdf passes the stem plus ".pdf" and the document directory with no parameters. They should also check that a false result shows the message and that the cursor ends up off.